The single-instance hand-over channel breaks when the handler that receives a forwarded command does real work. In practice the handler often opens a message box. That runs an event loop inside the handler, and while it runs the sending instance hangs up, its socket goes away, and further hand-overs arrive. A handler may also shut the program down on what it was told, destroying the server in the middle of delivery. Either case must not crash, lose frames or reorder them. Once the server is gone, nothing more should be delivered. The test file should also be wrapped to the project's line width.

Today the channel tests only cover well-behaved handlers. Each one appends the received code and text to `got` and returns at once. That covers ordering, dropping over-long texts, a frame written byte by byte, and a stale socket left by a killed holder. Nothing covers a handler that re-enters the event loop or destroys the object that called it. Those are the two things a real program does: it shows a box, or it quits.

The likely cause is re-entrancy in the server's per-connection read path. It probably reads frames in a readyRead handler and calls the user callback once per complete frame. If the callback spins an event loop, the same socket can signal again. A disconnect may also be processed, and a deferred delete of that socket may run while the outer read code still holds a pointer to it or to its buffer. Any frames still queued behind the current one could then be lost, or be delivered out of order from the nested call. When the callback destroys the server itself, whatever the read loop touches after the call returns belongs to a dead object. I still need to look at the server code to see exactly where it holds state across the callback. Probably it needs a guard that the connection and the server still exist after each callback, and a way to defer or finish remaining frames without re-entering the same buffer.

I would rather make the server robust than tell callers never to run a loop in the handler. That rule would be unenforceable, since any modal box violates it, and the program already behaves that way.

The first new test reproduces the box scenario. A raw `QLocalSocket` writes two frames in a single write, code 28 with "7" and code 30 with "/r/b.ekg", then disconnects and is destroyed at the end of its scope. On the first delivery, the handler asks a second `CSingleInstanceLock` to hand over "/r/c.ekg" through `ProcessCommandLine`. It then runs a `QEventLoop` until all three frames have arrived and the server has no `QLocalSocket` children left, with a 2000 ms cap. The test pins three things: the hung-up connection is cleaned up even while the handler is still running, the frame that was already buffered is not lost, and the final order is 28 "7", then 30 "/r/b.ekg", then 30 "/r/c.ekg". That order means the second buffered frame comes before the hand-over that arrived during the nested loop.

The second test holds the server in a `std::unique_ptr` and resets it inside the handler on the first frame. Two frames, "a" and "b", arrive in one write. The test requires the pointer to end up null and exactly one delivery, "a". So "b" must not be delivered, and nothing may touch freed memory after the callback returns. This test needs `<memory>`, and the first needs `<QEventLoop>`.

Alongside this, the long `Listen` and `connectToServer` calls and the settle loop are rewrapped to the project's line width. That is cosmetic, and the existing tests keep their assertions. The server source has to change in step, and the tests should run under a sanitizer if one is available, because a use-after-free here can pass silently.